The UI helpers release their GDI handles by hand. Screen DCs, memory DCs and brushes each get a paired release on a separate line, and the two window files (the main window and the prompt) repeat long release lists of their own. Those pairs are easy to get wrong when code changes, and an early return would leak a handle. The main window and the prompt also each handle the same frame messages for a borderless window: background erase, black-on-white text boxes, dragging by the title strip, and ignoring double-clicks on the title. I want handle lifetime tied to scope, and that shared frame behaviour kept in one place.

Today ScreenDpi calls GetDC(nullptr), reads LOGPIXELSY and releases the DC on a separate line guarded by a null check. CreateUiFont does the same while it searches kFaces through FontFamilyExists. PaintPictureButton creates a compatible memory DC, selects the bitmap, stretches it, restores the old object and calls DeleteDC by hand. Each acquire has its release several lines away. The window state structs elsewhere hold raw HFONT, HBRUSH, HBITMAP and HICON members, and their ReleaseState functions delete the fonts, brushes and bitmaps in loops. The cause is the same in every case: ownership is not expressed in the types.

I plan to use the RAII owners from base/scoped_win.h: ScopedScreenDc, ScopedMemoryDc and ScopedBrush here, with ScopedFont, ScopedIcon and the like in the window files. In ScreenDpi the scoped screen DC goes away at the end of the function, and the `screen ? ... : 96` fallback keeps working, so the owner must convert to bool. In CreateUiFont I put the screen DC in an inner block around the face search. That way the DC is released before CreateFontW runs, which matches the current order. In PaintPictureButton I call source.Reset() explicitly before EndPaint, so the memory DC is still deleted before painting ends and not later when the function returns. The old bitmap is still selected back in before the reset, which matters because a DC should not be deleted while it holds our bitmap. I could have written a small lambda-based scope guard instead, but typed owners fit the state structs too. With them the window files' ReleaseState shrinks to a delete, and ApplyScale can hand off old fonts and images with std::move.

The frame handling is now duplicated between the main window and the prompt, so I am adding HandleFrameMessage, which takes a WindowFrame description. WM_ERASEBKGND returns 1 because the window paints everything itself. WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT set black text on a white background and return the frame's white brush. They fall through (return false) when the frame has no brush, or when onlyControl is set and the message is for a different control. WM_NCHITTEST asks DefWindowProcW first and only rewrites HTCLIENT to HTCAPTION when the point, converted to client coordinates, lies above titleBottom and outside noDrag. The coordinates have to be unpacked through a signed short cast, because on multi-monitor setups they can be negative. WM_NCLBUTTONDBLCLK on HTCAPTION is swallowed, since the window has a single size and must not maximise. Any other hit is passed on. A default WindowFrame colours nothing and drags nowhere, because titleBottom of 0 means no point is above it.

I am also adding FillWithColour, which creates a solid brush in a ScopedBrush and fills only when the creation succeeded. The window files probably create and delete brushes inline for painting, and this helper replaces that.

Other work follows from this. The header needs the WindowFrame struct and the two new declarations. The prompt and main window files need to switch their members to the scoped types and move to OwnedButtonImages. Their window procedures still need a look, so they can route frame messages through HandleFrameMessage.

Tests should check the following. HandleFrameMessage returns false for unrelated messages. With a default frame it returns false for the colour messages and never yields HTCAPTION. It yields HTCAPTION only when the point is above titleBottom and outside noDrag. It swallows the caption double-click but not other hits. Leak checks on GDI object counts over repeated calls to ScreenDpi, CreateUiFont and PaintPictureButton should stay flat.